When the player asks the installer to stop (Ctrl+C, for instance), extracting an entry from a mod archive into the staging folder keeps running until the whole entry is copied, however large it is. A stop should take effect quickly. Staging should notice the request between buffers, end the copy at the next one, and return the usual error telling the player that the stop was honoured and no game file was changed. The staged file should hold only what reached the disk before the stop. This matters because a large entry can otherwise make a stop feel ignored.

Today stage_from_archive takes a file system, a file reader, the archive path, the FileSpec and the staged path. It copies the entry into the staged file until it ends or until the declared size is exceeded. The existing test for an overlong entry shows the copy is bounded: it stops at the 101st byte of an entry declaring 100. Nothing in that loop asks whether the run should end, so a stop request made while a large entry is being written is only seen after the whole copy.

Other parts of the program are getting the same ability. The HTTP client settings take an interrupt, ensure_archive is expected to give up mid-download and leave the cache as it was, and the frame services carry one. They all report the same message, "Arret demande : aucun fichier du jeu modifie". Staging is the remaining long loop between the download and the transaction, so it should check the same interrupt. I will pass the interrupt in explicitly as a new parameter placed after the reader. A global flag read from inside the copy would be simpler, but it would make the fake impossible to swap per test. It would also hide a dependency the rest of the code now states in its signatures.

The check belongs between buffers, after each write. Checking once per entry would not help with the large entries that are the point of this. Checking per byte is pointless. With the check after a write, a stop that arrives while a buffer is being written lets that buffer land, and the copy ends before the next read. The staged file then holds exactly one buffer's worth. The check has to fire for stored and deflated entries alike, because both go through the same write path after inflation. I still need to look at the production callers of stage_from_archive, including the one behind InstallSteps, and thread the real interrupt through. The fake steps in the install tests override stage_from_archive with their own signature, so they are probably unaffected. A stop during staging must not leave anything that the transaction would later pick up. The returned error stops the run before apply_install, which matches the "no game file modified" wording.

In the tests, the fixture gains a FakeInterrupt member and every existing call passes it. This covers the stage helper, the overlong-entry case, the missing-archive case and the RecordingFileSystem case, which still expects a single kept file use. Their behaviour should not change as long as no stop is requested.

The new test wraps the real file system in InterruptingFileSystem, which requests a stop on the FakeInterrupt as data is written. It stages data/lorem.txt from both infozip_stored.zip and infozip_deflated.zip, each into its own staged path named after the archive. It uses a fresh interrupt per iteration, because the request would otherwise stay set across the loop. The test pins the error text and that the staged file equals the first 8192 bytes of lorem(), which is one buffer. That only proves something if the entry is longer than one buffer. The comment notes it holds more than three, so an implementation that ignored the request would be caught by the size check.

SCOPED_TRACE with the archive name will show which fixture failed. Together these tests fix both properties: the stop is honoured promptly, and nothing past the buffer in flight reaches the disk.